The dev loop misses library changes when a watched path is written unusually. A library given as "folder/sub/../x.so", or a source folder given as "folder/.", can leave a rebuilt library unnoticed, with no reload. Any spelling of the same folders should behave like the plain one, because users pass paths however their build scripts produce them.

Today DevLoop::Start watches std::filesystem::absolute(settings.library).parent_path() without recursion and each source folder absolute(directory) with recursion. Run compares incoming change paths against absolute(settings.library). absolute does not normalize, so "." and ".." stay in the path. Take sources given as "folder/." with the library at "folder/sub/../x.so". The library's parent is then "folder/sub/..", while the source folder is "folder/.", so the same folder is watched under two names. The watcher keeps the name it was watched under last and reports changes under that name. So a change to x.so probably arrives as something like "folder/./x.so", which never equals the library string, and the reload is missed.

My fix is a single helper that spells every path the same way: absolute, then lexically_normal. lexically_normal turns "folder/." into "folder/" with an empty filename, so I take parent_path to drop the trailing separator. I skip that step for a bare root, which has no relative path. Start and Run must both use the helper so the compared strings match. I prefer lexical normalizing to canonical because canonical needs the library file to exist. The test should pin down that sources "folder/." plus library "folder/sub/../x.so" still give a single "reload".